When an update is killed while it is swapping the package's files into place, the next run cleans up only the temporary download files. The backups of replaced files stay in the folder for good. Worse, the package can be left half new and half old, because nothing undoes a swap that stopped partway. The next run should notice this. If the package was fully in place, it should just remove the leftover backups. If it was only partly in place, it should restore the old files from them. Either way the folder should end up consistent.

Today `CommitAll` replaces each target, keeps the old contents under a backup name ".NAME.tavro-backup-XXXXXX", and calls `removeBackups` only once every file is in place. `RemoveStaleStagingFiles`, which `RunUpdate` calls before each update, removes only names that `IsStagingName` accepts. Backups are deliberately skipped, and the current test even lists ".tavro_svn.so.tavro-backup-Ab12Cd" among the names that are kept. So if a run dies during the commit, its backups are never touched again, and the folder can hold some new files next to some old ones.

The hard part is that a leftover backup can mean two different things. The run may have died before all files were swapped, and then the backup is the only way back to a working set. Or it may have died while `removeBackups` was running, after everything was already in place, and then restoring would undo a finished update. The files themselves cannot tell these cases apart. Always restoring breaks the second case, and always deleting leaves the first case mixed. Other options would be a journal of targets or comparing contents. But the backup names already encode their targets, so all the cleanup needs is one bit: did the commit finish? I'll record that bit as a marker file, `.tavro-update-committed`, in the folder of the committed files. `CommitAll` creates it after the last swap and before the backups go, then removes it once `removeBackups` is done. If the marker cannot be created, that gets a warning through `LogOrTrace` and the commit goes on. If nothing was put in place, `CommitAll` returns before any of this.

On the cleanup side I'll rename `RemoveStaleStagingFiles` to `CleanUpInterruptedUpdate`, since it now does more than remove files. It first checks for the marker. While walking the folder it considers regular files only. Staging names are removed as before. Backup names are collected, and I act on them only after the walk. If the marker was there, each backup is deleted. If not, each backup is renamed over its target, which brings back the old contents. Failures are logged as errors and the file stays. The marker itself is removed last, and only when it was present. Instead of bare names, the function now returns one line per action, for example "removed X" or "put back the old X". `RunUpdate` then logs each line with the folder name, in place of its current fixed message.

Recognising a backup needs care. A new helper, `BackupTarget`, accepts a name only if it starts with '.', ends in six characters that `IsMkstempSuffix` accepts, and has ".tavro-backup-" immediately before those six. What comes before the tag must pass `IsPlainFileName`. Anything else, such as a five-character suffix, is left alone. Staging names are checked first, so a name that could be read either way is treated as staging.

The header comment for the function has to describe both outcomes and the new return value. The note that it never throws and logs what it cannot clear up also goes there.

For tests, the existing staging case carries over to the new name. It now expects "removed "-prefixed lines and keeps a malformed backup name such as ".x.tavro-backup-Ab12C". A new test should set up a folder with a new "a.so", its backup holding the old content, and an untouched "b.so", then run the cleanup with and without the marker. Without the marker "a.so" must get its old content back. With the marker it must keep the new content. In both cases "b.so" stays as it was, and only the two real files remain in the folder.